The editor needs a red-eye tool for true-colour pictures. The user drags a rectangle over the eye, and red within that area is reduced while everything outside stays untouched. The whole correction should undo as one step. Without this, fixing red eyes means painting over them by hand, one pixel at a time.

I am registering a RedEyeTool alongside the other band tools and wiring its button so it refuses palette pictures. Undo and redo also need to hand over to the paint tool when the frame comes back as a palette picture; the commands test covers the undo case. The tools test still needs to pin down what a stroke actually does to the pixels. I am writing it against a 24-bit frame filled with red 200, green 40, blue 60. It sets settings.squareOnly to 0, which the band treats as squared. It then drags from (2,2) to (6,3).

That drag is 5 by 2, so squaring should cover columns and rows 2 to 6. I check both corners, (2,2) and (6,6), where red drops to 50 and green and blue are kept. I also check (7,2) and (2,7), just past each edge, which must keep their original red. Together these catch off-by-one bounds and a rectangle that was never squared. Finally, a single doc.Undo().Undo call must bring back the centre pixel. That proves the filter pushes one undo step and not one per row or per move.